Several tests build scratch folders by hand. Each one takes the system temp directory, adds a name with the process id, clears it, creates it, writes files with std::ofstream, and calls remove_all at the end. When an assertion aborts a test early, or a test fails partway, the folder stays behind. Two runs of the same test in one process can also meet each other's leftovers. The same boilerplate is copied across many test files. I want one shared, self-cleaning way to make a scratch folder and write test files. I also want fixture data folders resolved in one common way.

Today the input-folder test for single monitors makes its folder from temp_directory_path plus "zfs-input-folder-" and the pid. It calls remove_all before and after and writes Monitor2.txt and Monitor9.csv through std::ofstream. The final cleanup is the last statement of the test, so any fatal assertion before it leaves the directory on disk. The fixture tests call ScanFixture to find data folders, while other test files build the same paths from ZFS_TEST_DATA_DIR. The hostile-folder tests already carry their own mkdtemp-based TempFolder class along with local Write, Append and SetAtRest helpers. That class is the right shape: a unique name plus a destructor that removes the tree. So I am lifting it into shared support headers instead of inventing something new.

Here I switch to a zfstest::TempFolder with a label ("input-folder"), take a reference to its Path(), and write files through zfstest::WriteFile. The explicit remove_all calls go away because the destructor handles cleanup even when an assertion fails. ScanFixture becomes zfstest::DataFolder, so every test resolves fixtures the same way. That lets me drop unistd.h and fstream from the includes. The expected log still embeds folder.native(), so whatever unique path the helper chooses flows straight into the comparison. Nothing in that test depends on a fixed name.

The other test files get the same treatment: report page, CLI interrupt, run-folder cleanup, and the hostile scans. In the run-folder test, the folder under test must be created by that test itself, so it becomes a RunA child under the temp root. The hostile file's local helpers are replaced with the shared ones. The tests keep their assertions unchanged. What they should still pin down is the folder log text, the first and last monitor numbers, and the full-path normalisation when the path is spelled with ".." and a trailing separator.